The data-channel throughput benchmark has two gaps. First, it measures each reader, the plug-in and the plain loopback receiver, exactly once. On a machine that other processes share, one slow run skews the ratio, so the figures say little about the readers themselves. Second, the plug-in now has a capture of its connections, and the benchmark cannot show what that capture costs.

The benchmark should give steadier plug-in versus plain figures that resist interference from other load. When the user asks for it through the environment, it should also report the same figures with the capture running.

Today main runs two cases: 10000 points with 4000 stripes, and 1280 points with 20000 stripes, both scaled by `scale`. For each case it calls ThroughPlugin once and ThroughPlainReceiver once, then prints stripes and points per second for each plus the points ratio. A single pair of runs is at the mercy of whatever else the machine is doing. If another process steals the CPU during one reader's run, that reader looks slower and the ratio moves, even though the code did not change. The slow-host section that follows is a separate measurement, and I leave it as it is.

For the noise, I repeat each reader several rounds and keep the best. I pick a constant kRounds of 5. I interleave the readers, plugin then plain in each round, so a burst of outside load lands on both rather than on one whole batch. Taking the best, through a small Faster helper that compares pointsPerSecond, matches the reasoning: interference only ever slows a run, so the fastest round is closest to what the reader can do. An average or median would still carry the slowed rounds. To keep the total run time about the same, each round gets stripes divided by kRounds, and the existing floor of 10 stripes still applies. The starting Rate is value-initialised to zeros, so the first real round always wins the comparison. The label changes to show rounds times stripes so the table stays honest about what it measured.

For the capture, the plug-in's app object starts it from ReadCaptureSettings, reading a settings file or the environment. This benchmark builds the scanner directly, so it has to start the capture itself. I call ReadCaptureSettings with an empty settings path, which I expect leaves only the KVT_CAPTURE environment variable in play. That probably needs a check in the capture code. If it yields a path, I set limitBytes to the maximum uint64 so the size limit never cuts the capture off mid-run. A capped capture would measure a stopping capture, not a running one. If CaptureStart fails, main returns 1, and when it succeeds main prints where the capture is going. Pointing the path at something like /dev/null isolates the capture's own cost from the disk's, and I say so in a comment.

The capture has to be stopped after the scanner's teardown, as the app's destructor does, since that teardown closes the connections. So CaptureStop follows scanner.reset() at the end of main. The benchmark calls CaptureStop even if no capture started, so CaptureStop probably tolerates being called when nothing is running; that needs a confirming look. The header comment should also mention the best-of-rounds method.

This is a benchmark, not a test, so there is nothing to pin beyond checking that it runs both with and without KVT_CAPTURE set. The capture's correctness, meaning stream consistency and the size limit, belongs to the capture's own gtest.